There are currently two separate readers for a zip archive's central directory. The core mod-archive code has its own reader for entry names, which it uses to recognise placeholder archives. The mod inspection code has another reader, which it uses to classify mod zips. Each has its own bounds checks and its own limits, so the two can drift apart and judge the same archive differently. I want one reader of zip entry names shared by placeholder detection and mod inspection. Existing behaviour should stay the same, and the entry names should still come back in central-directory order.

The core archive code carries its own central-directory reader, `zipEntryNames`. It rejects input shorter than the 22-byte end record. It then scans backwards for the end signature, looking no further than the end-record size plus the maximum comment length, and it accepts a match only if the comment length recorded there still fits inside the buffer. It refuses 64-bit markers as `Unsupported`, checks that the directory lies before the end record, and walks fixed 46-byte headers plus their variable-length fields. The mods side already has `zipNames(readAt, size)`, which works through a read-at callback. That makes two parsers of the same format, each with its own checks. `IsPlaceholder` is the only caller in this file, and it treats any read failure as "placeholder". If the two parsers disagree about an odd archive, placeholder detection and mod classification could reach conflicting conclusions.

One fix would be to keep the core reader and point the mods code at it. The mods reader is the more general of the two, though, because the callback form lets `InspectModZip` read from a file without loading all of it. So I'll keep that one. I'll add a thin overload, `zipNames(std::string_view)`, which wraps the buffer in a `ReadAtFn`. The wrapper fails with `notAZip()` when the offset is negative, when it lies past the size, or when the requested length runs past the end. It copies the bytes otherwise. The view is read only during the call, and the header comment will say so. Once that exists, `zipEntryNames`, its declaration in the core header, and the helpers it used can all go. Those helpers are the end and central-header size constants, the comment maximum, and `get16`/`get32`.

Two things still in this file depend on the removed helpers. `namedIn` calls `asciiEqualFold`, and I'm deleting the local copy of it. A definition is probably reachable through the newly included mods header or something it pulls in, but I need to confirm that before relying on it. `createTemp` used `get32` only to turn four random bytes into a number for the temp file name. A `std::memcpy` into a `uint32_t` does the same job. The result now follows native byte order, which doesn't matter for a name that only has to be unlikely to collide. I should check that `<cstring>` is included here.

On edge cases: the exact error kinds returned for bad or 64-bit archives may now differ from the old reader's. `IsPlaceholder` only distinguishes success from failure, so a failure still returns true. Empty or truncated buffers must fail cleanly. The new wrapper's bounds check covers reads past the buffer, and the subtraction in it is ordered so it can't wrap. Whether `zipNames` rejects the same shapes the old reader rejected, such as an end signature whose comment overruns the buffer, depends on the mods implementation, and I'll read it to be sure.

Including `mods/modcheck.h` from core makes core depend on mods. I need to make sure the build links the two in that order and that the include doesn't introduce a cycle.

The existing test, `EntryNamesAndStoredLayout`, should switch to `zipNames` and include the mods header. It should keep checking three things: the foreign placeholder zip yields its two names in archive order, `placeholderArchive()` yields just the marker, and the stored-zip bytes read back as the single entry "a". A useful addition would be a garbage or truncated buffer, showing that `zipNames` fails and `IsPlaceholder` reports true.